The solver tool (run with a level and an output path, or with --play, a level and a replay) trusts whatever path it is handed. A replay path that names a FIFO or device can block it forever, and a huge file is read into memory whole. When reading fails, the only message is a bare "cannot read the file", which does not say why. When memory runs out, the program aborts instead of printing a line. Replay files should be refused when they are not regular files or are too large, with a specific reason. Every failure should end with a message and exit status 1.

Right now `read_text` opens the replay with an `std::ifstream` and copies it into a string through `istreambuf_iterator`. There is no size cap and no check on the file type. Opening a FIFO blocks, and a very large file gets pulled into memory in full. The error in `play` falls back to "cannot read the file" whenever `why` is empty, so the user never learns the actual cause. On top of that, `main` does all the work directly, so a `std::bad_alloc` from a large allocation ends the process with an abort.

The platform layer is gaining `platform_open_regular` and `platform_read_all`. These refuse non-regular files, enforce a byte limit, and always set a reason. The replay loader, level tool, scale reader and resource loaders are switching to them as well. I'll have `read_text` take `why`, open through `platform_open_regular` with `replay_file_max_bytes`, and read with `platform_read_all` under the same limit. Since `why` is always filled on failure, `play` can print `why` directly and the fallback text can go. `replay_from_text` now also rejects a replay whose frame count would exceed `replay_max_frames`, which bounds the frame vector no matter how short the text is. I'll drop the `fstream` and `iterator` includes and add `platform/platform.h`. `replay_file_max_bytes` has to be declared somewhere this file can see, probably `replay.h`; that needs a check.

For everything that still gets past these checks, mostly running out of memory, I'll rename the body of `main` to `run` and wrap the call in a try/catch on `std::exception`. The catch prints "quovix-solve: " plus `e.what()` and returns 1. Tests should cover three cases: a FIFO as the replay path returns promptly with "is not a regular file", an oversized replay is refused by size, and a missing file reports the cannot-open reason. Each of these should exit with status 1.